When a skinned form changes its font size or font settings, the application's own font does not follow. The application has no shared font at all today, so nothing gives the base size that every component's change is measured from. Give the application a single shared font, created lazily, that defaults to Segoe UI at height -12. Form-wide font updates need it as their reference.

At present TApplication holds only its window handle, its title, an icon created on demand, the main form and a few flags. It has no font. The skin's form font code (UpdateFormFontSize, and the new UpdateFormFont) should step the application's and the screen's fonts when a form changes. It should use the application font's size change as the change for every component. There is nothing to step, so I add a lazily created font that mirrors the icon pattern: a null FDefaultFont member, an accessor that makes it on first use, and a delete in the destructor beside FIcon.

A forward declaration of TFont in the header is enough. The implementation file needs Font.h. The defaults are name "Segoe UI" and height -12, which the tests read as 9 points. A test should check that a form's font step moves the application font by the expected increment. It should also check that the pointer stays the same across calls.